The project currently has several separate error types. The expression and series code throws one type when a build fails and another for run-time errors, the script host throws the run-time type, and the command-line tool has its own usage-error struct. Every catch site has to know which of these can reach it, and the types spell the text accessor differently (message() on one, description() on the other). I want a single error type used throughout, so that a caller can catch one thing and read one message. The text shown to users should stay exactly as it is now.

In the dialog file, the series preview wraps EvalSeries in a catch of RunTimeError and leaves NaN when it throws. numberField catches the BuildError that ConstantValue raises and throws a new BuildError whose text names the field. request() throws BuildError for a terms value that isn't a whole number and for an interval given with only one end. refreshPreview and create both catch BuildError, call dropBuild and show the message. Because there are two types, every site has to pick the right one. The two accessors also differ, so the same failure reads as message() in one place and description() in another.

I'll bring these together as one Error class. It keeps the ErrorNumber constructor the script host already uses, and adds named factories, Error::build and Error::usage, for the other kinds. The alternative is to keep the old classes as subclasses of a common base. That would leave the catch sites just as picky, so I'd rather each throw say its kind by name and let every catch take Error. In this file, every BuildError throw becomes Error::build, every catch becomes const Error&, and the preview catch widens to Error.

Widening the preview catch means any Error from EvalSeries now gives a blank point instead of escaping. I think that's fine for a plot. The same rename has to happen in the parser (failAt, ConstantValue), in the script host (which should switch to message()), in the results text, and in the command-line tool, whose usage struct goes away. Tests should check that numberField's wrapped text still carries the inner message, and that request() still reports the half-given interval.